Today the executable opens the main window straight away and fills its home page with fixed placeholder text: a removed count of "0", last scans shown as "Never". None of the real start-up work happens. There is no splash while definitions are counted, no single-instance check, no stored window state, and no proper exit. Closing simply posts WM_CLOSE. The program should start as the product does. It shows the splash, then loads the main window through the real start-up sequence. A second instance ends quietly with status 0. The window restores its maximized state, and closing runs the real exit path that stores settings.

Right now wWinMain builds the App, calls a local ShowFirstStatus that writes captions directly into FrmMain, and creates FrmMainWindow. It wires demo navigation so that "exit" posts WM_CLOSE, shows the window with the caller's show flag, and enters the message loop. Everything the start-up sequence should do is skipped. That includes registering with the sibling product, the language check, the instance check, counting definitions, loading exclusions, and refreshing the status page with real values. The close path is skipped too, so nothing gets stored. The lifecycle logic for all of this now lives in MainWindowLifecycle, and its tests run it against a fake window. So the executable is the only remaining piece, and its job is to give it native seams and hand control to it.

The seams I fill in are isMaximized (via IsZoomed), maximize, minimize and endProgram. The rest stays empty for now: tray, translation, language chooser, auxiliary and website windows. maximize needs care. Load runs before the window is first shown and may ask for a maximized window. Calling ShowWindow(SW_MAXIMIZE) at that point would show it early, before the captions are synced. So when the window is not yet visible, I only record startMaximized, and the first ShowWindow uses SW_SHOWMAXIMIZED instead of the caller's show flag. endProgram destroys the window. Because the window quits on destroy, that ends the message loop, and I don't need a separate PostQuitMessage path for a normal exit.

The window's onClose and the demo navigation's exit both go to lifecycle.CloseMainWindow instead of posting WM_CLOSE. That way the lifecycle stores STATUS, the column widths and Max, and decides when to end. onResize maps the minimized and maximized flags into WindowShowState and passes along whether the window is visible, so the lifecycle can tell a real minimize from creation-time noise.

The splash comes first. FrmSplash gets Form_Load with the identity and its own SplashWindow. Its showMainWindow callback does the main window's work: create it, set the dialog owner, call lifecycle.Load. I could call Load directly before the loop. But the splash is what the user should see while definitions are counted, and letting it trigger the main window keeps that order. Inside the callback, a failed Create or an exception escaping Load posts quit with 1. Load catches its own later steps, but the earlier ones can still throw. SecondInstance posts quit with 0 and shows nothing. On success I sync before showing so the window never appears with empty captions, then set the form visible and sync again.

This change has a knock-on effect in the message loop. IsDialogMessageW is now reached while the splash is up and the main window has no handle yet, so the loop has to skip it when Hwnd() is null. The FormWindow creation also has to take a style, an extended style and centering from its options, so the splash can be a centered, borderless-looking window rather than an overlapped one. The headers for MessageCatalogue, MessageKeys and FrmMain are no longer needed here.

The lifecycle tests already cover the portable behaviour: closing stores STOPPED and the columns, the close label leaves STATUS alone, and a later start restores maximize. The native glue is hard to unit-test. What I would check by hand is that a second launch exits 0 without showing anything, that a stored Max opens maximized without a visible flicker, and that closing writes settings and the process ends.